The validator's internal state, such as the loaded flag, type, threshold, parsed expectations, log settings and messages, is public. Any caller, including the tests and the fuzzer, can read it and also overwrite it. The state should be readable from outside but writable only through the parser, the setters and the checks. Tests and the fuzz harness must keep asserting the same facts about that state.

Today ResultValidator keeps its members in the public section: m_loaded, m_type, m_threshold, m_numsToCheck, m_numericData, m_stringData, m_logType, m_outputlogName and m_systemMessages. The tests read them directly, and so does the fuzz entry point, which checks its parser invariants. Nothing stops outside code from writing to them, so a test could leave the object half-configured. I am making the members private and adding const inline getters that return by value or by const reference. One alternative is friend declarations for the test classes. That would keep the direct reads, but it ties the header to the test names, and the fuzzer would still need its own way in. Getters cover every reader evenly.

Every direct member access in the test files and the fuzz harness has to move to the getters. In this test the default checks become Loaded(), Type(), Threshold(), NumsToCheck(), NumericData(), StringData(), LogType() and OutputlogName(). The values stay as they are: 1.0f, the max uint64 for NumsToCheck, VLOG_NONE and an empty name. After SetLogType and SetOutputlogName, the getters must show 7 and "run.log". The test then resets the log type so that no log file gets written. Other callers of these members probably exist and still need a look.